Our exception header still carries a Delphi-style hierarchy of intermediate stream and filer error classes, plus a Win32 error kind and a picture-collection error kind. These intermediate classes add depth without giving callers anything useful, and the last two kinds don't fit the current codebase. I want a flat set in which every concrete error kind derives straight from the base Exception. That makes the hierarchy simpler to read and to catch against.

Right now the PIXMEND_ERROR_KIND macro builds a layered tree. EStreamError sits under Exception. EFileStreamError and EFilerError sit under EStreamError. EFOpenError and EFCreateError hang off EFileStreamError, and EReadError, EWriteError, EClassNotFound and EInvalidImage hang off EFilerError. Separately, EWin32Error and EPictureCollectionError derive from Exception. The grouping classes exist only as catch targets, and they tie the design to a stream/filer split that no longer reflects how errors are raised. I'm flattening it. Each leaf kind I keep (EFOpenError, EFCreateError, EReadError, EWriteError, EClassNotFound, EInvalidImage) will derive directly from Exception. The other kinds that already derive from Exception, such as EComponentError, EListError, EConvertError, EInvalidGraphic, EOutOfResources and EOutOfMemory, stay as they are. I drop the three intermediates and the two unused kinds rather than keep them as empty aliases, because leaving them would suggest a hierarchy that no longer exists.

The risk is code elsewhere that names the removed types. Catch clauses on EStreamError, EFileStreamError or EFilerError would no longer compile. Because the leaves now derive straight from Exception, any handler that should still intercept read/write or open failures has to catch the leaf types or Exception. I also need to search for throws of EWin32Error or EPictureCollectionError and for className() comparisons against the removed names. A test should check that each kept kind is still caught as Exception and that className() still returns the expected name.